Several tests have grown heavier than their subject needs. They carry extra checks, helper steps and scaffolding that repeat what other lines or tests already cover. This makes them slower to read and more brittle when unrelated behaviour changes. I want them trimmed so that each one checks only the behaviour its name promises, and still fails when that behaviour breaks.

In ManyMissingFilesAndAFileThatIsNoProjectAreOneMessageEach, the first open is followed by ASSERT_NE(project, nullptr). The next line goes straight to h.Names, and that check fails clearly on its own if the project did not open. The helper OpenProject may also check this already, which still needs a look. The second half calls h.poster.Pump() after OnOpenProject before it reads h.messages. If the "not a Korvex project file" message is raised during the open itself, probably synchronously, the pump only adds noise. I have to confirm that, or the message check goes empty. The ScriptCount check is outside what the test is about: a file that is no project opens nothing. DeviceCount equal to zero plus IsReadFailed already pins that down.

I keep ASSERT_NE on the second open, because IsReadFailed dereferences the pointer. The sibling tests get the same treatment: table structs become pairs or a plain list of commands, and checks that stray from the subject go. A test here should still pin the exact message text, the read-failed state and that no device opens.